The batch tag dialog (the form for writing a tag record into the checked files) cannot yet be reached through the application's dialog seam. Commands can only ask the rename question. The write-tags command needs to ask its dialog the same way, so it can be driven and tested without a real window.

Right now `Dialogs` derives only from `ScriptDialogPort`, so the one question it can ask is `AskRenameScript`. The comment lists the batch tag dialog as the next one to join. `NullDialogs` answers rename with `std::nullopt`, meaning cancel. I am adding `WriteTagsDialogPort` as a second base of `Dialogs`, with `AskWriteTags(const WriteTagsRequest&, const FileList&)` returning an optional `WriteTagsAnswer`. I also move the tag dialog out of the "joining" list and into the list of bases, as the comment describes. Having one base per dialog keeps each command depending on its own narrow port, not on a big interface.

`AskWriteTags` is pure on the port. That means every existing subclass of `Dialogs` that does not override it becomes abstract. The test doubles `CountingDialogs` and `FixedScriptDialog` therefore have to derive from `NullDialogs`, so they get the cancel answer for the tag dialog and override only rename. Other subclasses probably need the same check. A test should pin down that `NullDialogs::AskWriteTags` returns nothing, so the command treats it as a cancel and writes no files.